The fuzz harness for the stream decoder only ever sends decoded symbols through a write callback. The decoder can now also write straight into a buffer the caller supplies, and that path is not fuzzed at all. I want the harness to cover both ways of receiving output, chosen from the input, and to hold both to the same checks on status and decoded bytes.

Today the harness builds a `StreamDecoder` with a plan whose lane count comes from `size % 4` and calls `decode` with a lambda that appends each block to `decoded`. Then it checks for `Status::ok`, the right size and matching symbols. The decoder's output parameter is now an output description that holds either a write function or a target pointer with a capacity. So the harness has to pass one of those, and it can exercise both. I take the lambda out into a named `WriteFn`. I pick the mode from another bit of the input size, `size & 4`, so it varies independently of the lane count. I build the output inline with a conditional.

The target is a vector sized exactly to `symbols.size()`. That is the smallest buffer the decoder accepts, since it requires the capacity to be at least the symbol count. An exact fit means any write past the end lands outside the allocation, where a sanitizer can report it. After decoding into the buffer, I copy only the first `result.symbolsWritten` bytes into `decoded`. A short decode then fails the size check instead of being hidden by the buffer's zero fill. All the existing checks then apply unchanged to both modes, and an empty symbol set still gives a zero-capacity target. The in-memory threaded decoder also takes the new output type, and it probably deserves the same treatment in its fuzz path. I still need to look at that.